In the calendar, double-clicking a greyed day from the previous or next month switches the month on the first click. The second click then selects whatever day now sits under the pointer, a date the user never aimed at. A double click on such a day should only change the month.

DayCellClick looks up the cell's role. For PreviousMonth or NextMonth cells it calls MonthStep and returns, and for Day cells it goes on to select. After the month changes, the same cell probably holds an ordinary day of the new month. The second click of a double click comes to the same label through the clickable base, which currently does not override mouseDoubleClickEvent. I am unsure whether that second press reaches OnClick today; it needs a look. Either way, it gets treated as a plain click on that day. Ignoring every click right after a month step is too blunt, because a deliberate later click on the same cell has to work. So the base has to report whether the current click is the second of a double click. It does this by remembering the double press, and an ordinary press clears it.

In TJCalendar I keep MonthStepCell, set only when a click steps the month, and take it with std::exchange at the start of each click so it lasts for exactly one following click. I ignore a click only when it comes from that same cell and is the second of a double click. A click on another cell, or a fresh single click, behaves as before. Tests should cover three cases: a double click on an other-month day changes the month and selects nothing; a later single click on that cell selects its day; and a double click on a normal day still selects it.